Large batched imports run slowly and scale worse than linearly. A 20,000-document config import takes noticeably more than twice as long as one of 10,000 documents. Batched transactions should be faster. Connections outside a batch should keep their usual memory footprint.

Conn::Open sets every connection's page cache with "PRAGMA cache_size=-8000", and that setting applies for the connection's whole life. A batch opened by NSFDbTransactionBegin with BEGIN IMMEDIATE can change more pages than that cache holds. The extra pages spill to the log partway through the transaction and then have to be read back, which probably explains why 20,000 documents cost disproportionately more than 10,000. Raising the size in Conn::Open would make every connection pay for the memory. Instead, I give the transaction code a larger cache size to switch to after BEGIN succeeds. Commit and rollback then restore the normal size, including the failed-commit path that rolls back.

The normal size now appears in two places, in Conn::Open and in the transaction file. I put a comment at Conn::Open so the two values stay the same. Failures of the cache pragmas are ignored on purpose, because a smaller cache only makes things slower, never wrong. A test should check that cache_size is larger during a batch and back to the normal value after both commit and rollback.